The cell editor carries its own private rule for how many UTF-8 bytes a character takes when it checks whether text fits a cell. The project's UTF-8 helpers are the natural home for that rule. The count should live there once, so the editor and other code can't drift apart.

Right now fitsTheField in the cell editor sums a file-local utf8Bytes over each wxUniChar and compares the total against ResultCellEditor::longestCellBytes. utf8Bytes maps values below 0x80 to 1, below 0x800 to 2, below 0x10000 to 3, and everything else to 4. That is a general UTF-8 fact, not something specific to the editor. The Utf8 header already holds isScalarValue and appendUtf8, so it is where a length rule belongs. I'll add encodedLength(uint32_t) there with the same thresholds, include Utf8.h in the editor, drop the local helper, and pass c.GetValue() through. Keeping it inline in the header avoids any link-time change. I'm choosing not to derive the length by calling appendUtf8 into a scratch string, because that allocates and returns false for non-scalar values such as surrogates. The counting function should stay total, as the old one was.

Behaviour should be identical. The early short-circuit, which returns false when the character count alone already rules the text out, stays as it is. A test should pin encodedLength at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that fitsTheField accepts text of exactly longestCellBytes bytes made of multibyte characters and refuses one byte more.